The Sims Path dialog always opens at the process's working folder. It should open at the game folder in use, or failing that the user's home folder. There is also no way to reach a distant folder except by clicking through the small tree. Users want to jump straight to a folder through the platform's own folder chooser.

Today ShowPathDialog loads Form2 and points Dir1, Drive1 and File1 at std::filesystem::current_path. That folder rarely has anything to do with the game, so a user who already has a game open has to navigate back to it. I'll declare a StartFolder(Module1&, const EnvironmentLookup&) here. It tries m.SimsPath converted with fs.NativePath, with trailing separators trimmed, but it keeps "/" and "C:\" whole. If that is not a folder it tries HOME, then USERPROFILE, and finally the working folder. The environment lookup is injected so a test can fake a home folder that exists, one that does not, or none at all, without touching the real environment. SimsPath can name a folder that no longer exists, so the existence check matters.

For browsing, Form2_Command3_Click asks ui.ChooseFolder, starting at Dir1's caption. On a real pick it moves Dir1 and Drive1 and calls Form2_Dir1_Change. It does nothing on cancel, or if Form2 closed while the chooser was open. The form layout needs a Command3 button, and I'll check that its click is dispatched to this handler. Tests should pin down the fallback order, that the chooser starts at the open folder, that cancelling leaves Dir1 alone, and that only Ok changes SimsPath.